An untouched OK on a Modbus block page silently rewrites the block. A read block whose data kind is the third one (loaded from a file or an upload) comes back with the first kind, and its address moves, for example from I5 to M5. A page closed unchanged should leave the block's kind, function code and address exactly as they were.

Today SaveFunctionAndAddress always recomputes m_byFunction from the type and command. It then derives the data address words from Command() and m_nKind, and MakeBlockWrite writes m_nKind back. The kind list for a read command lacks the third kind, so it shows the first line, and m_nKind probably comes back as that line. The words are then moved into the first kind's area. A new block with no function code yet also gets one written whether or not anything changed. I want to record what the words derive from: command, mode, the kind's list line, number, count and both data strings. I take that record when the block is copied in, and I take the kind line in OnInitDialog. If the page still shows that record at save time, I leave the code, kind and words alone.

Clamped numbers or counts should still count as changes, so only the kind line is read at opening. The block's kind has to be held apart from m_nKind and written instead of it. The WiFi page has the same problem, and the list of settings that hidden controls still rewrite should shrink to match. A test should give a read block kind 2 with number and address 5, then check that an untouched OK keeps both.